Database errors currently carry only the server's message text, so callers and tests must match wording such as "Table unknown", which is fragile across server versions and locales. Callers want to tell failures apart by the server's numeric error codes, which are stable.

Right now DbError exposes message() and operation(). The test for a failing statement checks that the message contains "Table unknown", which is English server wording. That text can change with the server version or message settings, while the status vector returned by the Firebird client holds stable numeric codes like isc_dsql_relation_err. I am having DbError keep the codes it pulls from the status vector. It exposes them as codes(), an ordered DbError::Codes collection, plus a has() convenience for checking membership. This is better than parsing codes back out of the formatted message. Code that builds DbError needs to walk the status vector and record each code as it formats the text.

The tests should show both uses. For the prepare failure, has(isc_dsql_relation_err) takes the place of the wording check, and the "NO_SUCH_TABLE" name check stays. For the missing database file, codes() must equal exactly {isc_io_error, isc_io_open_err}. That pins down the order the codes are recorded in, and probably that non-error entries such as string arguments are left out. The test needs ibase.h for the constants. The existing checks that the password does not leak and that the connection survives stay as they are.